Connection values in a SQL layer's .kvzls file can't hold placeholders today. A line such as `Data Source=<#DBFILE#>` is used literally, so there is no way to keep a password or file name out of the file and ask for it when the layer connects. Tokens written `<#NAME#>` should be filled through the layer's OnPassword event. The answer should be remembered for the process, keyed by the layer name, so later opens of the same layer don't ask again. With no event or no answer, the token should stand for itself and nothing should be remembered.

Right now macroConnect calls readParams and then reads Dialect, Layer and the other values straight out of params_ with no substitution. A `<#DBFILE#>` in the ADO line goes to the engine verbatim. The layer already has an OnPassword event, and the process keeps a password list keyed by layer name and token. Nothing links the connection parameters to either of them.

My plan is to scan params_ for `<#` after readParams and, only if one turns up, run each line through TemplateProducer with a callback that resolves a single token. The resolver checks the stored list under Name first. If nothing is stored, it asks OnPassword and stores a non-empty answer. Without an event, or when the answer is empty, it returns the token's own name and stores nothing, so a later layer that does have an event still gets asked. Files without tokens are never touched, so existing files behave the same. Substitution also has to happen before Dialect is read, so every value sees it. Keying storage by layer name rather than by path matches how the list is already addressed, which probably means two layers with the same Name share answers.

The test needs a .kvzls with `Data Source=<#DBFILE#>` under a unique layer name, and it checks three things. First, a Build with no event creates a file literally called DBFILE and leaves the list empty for that key. Second, a Build with an event answering "real.sqlite" creates that file and asks exactly once with key "DBFILE". Third, a later Open whose event would count again does not ask. At the end the counter should be one and the list should hold "real.sqlite".